Writing a pack with -o over an existing folder can lose the user's files. With --force, a folder only has to look like an earlier pack, for example by holding an index.csv, and a user's own index.csv or an extra file or subfolder next to an earlier pack can be swept away with it. The refusal message does not say which folder is the problem or what in it is not the pack's. A new pack folder does not get the permissions the user's umask would give it. Ctrl+C, SIGTERM or a closed terminal in the middle of a pack leaves a half-written folder behind. Every refusal and every interruption should leave the user's folder exactly as it was, byte for byte.

Today the pack test fills the target folder with one thing: nothing, an earlier pack, or a single empty file. After a failure it compares only the list of entry names. The real code lets --force replace a folder that holds an earlier pack, going by the presence of an index, or an empty folder. The staging folder is made as a private temporary folder and then set to fixed permissions. Nothing in it handles a signal that arrives part way through. The test cannot see any of these problems, because an empty foto.jpg and an entry-name comparison say nothing about the content.

The core problem is that "there is an index" is too weak a test for "this is our pack". The replacement check now reads the index. Its first line must be the header naam,ogen,mond,bestand, and every other line must have four comma-separated fields. The folder may then hold only that index and the files it lists, with no subfolders and no symlinks. The first entry that breaks this is named in the message, together with the quoted folder. I could have kept a looser rule, such as "index plus image files", but only the index's own list proves the files are ours. So the test needs richer "before" states: a user's index.csv in a different format (naam;bedrag) beside notities.txt, an earlier pack plus notities.txt, and an earlier pack plus a folder eigen/. Each must fail with --force. The error must contain the quoted folder path and the offending name, and for a plain earlier pack without --force it must mention --force. Because the user's files now have bytes, I compare a snapshot of names and bytes, with folders marked "/", rather than a list of names, so that a truncated or rewritten file also counts as a loss.

For permissions, the staged folder is now made with a plain mkdir, so the umask decides. The test must not hard-code a mode. Instead it runs mkdir through /bin/sh with the same shell prefix and compares the resulting permissions with those of the pack folder. A "umask 077" row makes the difference visible. Like the ulimit row, it is skipped on non-Linux systems because it relies on a Posix shell prefix. On other Unix systems the reference comparison still runs, with the default umask.

Interruption is the hardest part to pin down. The program has to note the signal, clear up the staged folder, leave any earlier pack in place, and then end by that same signal. That way a calling shell sees a real SIGINT and not an ordinary error status. The test starts the program with --scale=64 so the work takes a while. It polls the parent folder until a ".emoji." staging folder holds at least one entry, with a deadline so a fast or broken run does not hang the test. Then it sends SIGINT, SIGTERM or SIGHUP with kill. One row runs over an earlier pack with --force, to show that the replacement never happens.

After the program stops, the test expects several things. The parent folder holds only "emoji" (or nothing, for a new pack), so no staging folder is left behind. The snapshot is unchanged. The exit status is a crash and the exit code is the signal, which probably relies on how QProcess reports a signal death on Unix. Standard error must contain "Afgebroken".

A few edge cases remain to watch. The staging name is now ".NAME.~sm" plus hex digits, so the "starts with .emoji." check relies on that naming. Folders in the "before" list are created with mkpath, and files are written so the folder exists first. The number of entries in the parent after a failure still depends on whether anything existed before.